Tolvek can only take a raw image, with the load address given separately. It cannot take a C64 program file, whose first two bytes are the load address. Many programs on disk are packed, so a static listing of them shows little more than the unpacker. I want three things. First, Tolvek should read the load address from a program file itself. Second, analysis should use the settings for running the program. Third, on request, Tolvek should write out the code the program unpacked, as a program file that can be loaded or fed back in. If there is nothing to write, it should say clearly why.

At present `run` builds the image from `options.load` and the raw bytes from `read_image`. It rejects an image that reaches past 0x10000, reads any hints, and calls `analyse` with only the entry, the undocumented-opcode switch and the hints. The run settings in `options.run` never reach the analysis. So the runs, patched code, copied code and `unpacked` range that the memory map can now hold stay empty, and the listing has nothing from them to show. `output_name` is defined here, outside the anonymous namespace. That placement suits a helper other modules want as well, so I am moving it next to `write_output_file`, where anything that writes files can reach it.

For program files I take the first two bytes as the little-endian load address, replacing `options.load`, and drop them from the bytes. This happens before the 64K range check, so the check applies to the real load address and the real payload. A file with fewer than two bytes has no load address at all. That case gets its own `Failure` that names the file, rather than falling through to an empty image.

I am writing the unpacked code in the same program-file form: low byte of `start`, high byte, then the bytes. That way the output can be loaded on a C64 or fed straight back to Tolvek as a program file, which a bare dump would not allow. The name comes from `output_name` with ".unpacked.prg", beside the other outputs. The write comes after the listing has been written and checked, so a failed listing stops before it. If `map.unpacked` is empty I throw a `Failure`, because asking for an unpack and getting no file is an error the user must see. The message tells apart a budget of zero, with the hint "--run-cycles 0", from a run that never executed bytes it had written. That gives the user something to act on. A write error from `write_output_file` becomes a `Failure` too, so every case ends with the usual one-line message and `kFileError`.

Tests should check that a program file's header sets the load address and is stripped, and that files of zero and one byte fail with the "too short" message. They should check that the range check uses the header address. A small self-copying program should produce an unpacked file whose first two bytes are its start address, followed by exactly the written bytes. Both "nothing to unpack" messages need a test, one with a zero budget and one with a program that never runs what it writes.